The C++ sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses. Some switch labels are bunched several to a line, and some if/else pairs are squeezed onto single lines. Test files also disagree on where the gtest include belongs. Every later edit risks picking up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one automatic formatting style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In the JSON content stripper, the code works but its layout follows no single rule. `is_delimiter` puts seven `case` labels on one line, while `'}'` and `']'` in `step_structure` share another. `is_hex` is wrapped over three lines even though it fits on one at the width used elsewhere. The `in_object` and `next_string_is_skipped_` expressions are broken early. `step_string` has `if (in_key_) end_key(); else ...` and the key-length check each written as a one-line if/else. Other files show the same pattern. Constructor initialiser lists, function signatures and test tables wrap at a narrower width than the code around them, and some files split `<gtest/gtest.h>` away from the other third-party includes. This probably comes from formatting by hand, or from a formatter setup older than the current style.

I'll run the formatter over every source and test file instead of fixing these spots by hand. Hand edits would miss cases and drift again, whereas a formatter pass is easy to repeat and can later be checked automatically. The opposite choice would be to loosen the style until the current code passes, but that keeps the inconsistency it is meant to remove. With this style, each case label goes on its own line, and an if/else with single-statement branches is split with its bodies indented and no braces added. Expressions that fit on one line are joined, and those that don't fit are broken after the assignment, or at an opening bracket or an argument comma. Test case tables are packed or unpacked to the column limit.

The main risk is a change in meaning, so I'll check the control-flow spots closely. In `step_string`, each unbraced if/else branch holds a single statement, including the chained assignment `next_array_is_nodes_ = next_string_is_skipped_ = false`. Splitting them across lines leaves the pairing of `else` with its `if` unchanged. The switch fallthroughs in `is_delimiter` and the `'}'`/`']'` case keep the same labels on the same bodies. Include reordering in the tests only moves gtest among third-party headers, which should not affect the build, but I'll confirm each test still compiles.

No new tests are needed, because nothing observable changes. The existing tests for the stripper, the index, reconciliation and the state file should still pass, and I'll run them to confirm. Running the formatter again in check mode afterwards should report no differences. If the project wants this to stay fixed, that check is the thing to keep.